formtool-sheet writes its PDF (and SVG pages with the SVG option) but says nothing about which files it wrote, so a script calling it cannot learn the names without guessing them. It should list each written file on standard output, one per line. When standard output is closed, the program should fail with a clear message instead of dying silently. In sessions without XDG_RUNTIME_DIR, Qt's notice about making up a runtime folder clutters standard error. That notice is irrelevant here and should not appear, while every other Qt message still should.

Today main ignores SIGXFSZ, parses options, sets the offscreen platform if none is chosen, builds a QGuiApplication, calls WriteSheet and returns 0. Nothing goes to standard output. The QGuiApplication is what makes Qt emit the warning starting "QStandardPaths: XDG_RUNTIME_DIR not set". WriteSheet is changing to return the names of the files it wrote, as the user gave them, so main can print them. Each name goes on its own line, and I flush at the end.

For the Qt notice, I want to drop only that one warning, not quieten Qt. So I install a message handler just before QGuiApplication is constructed and keep the handler it replaces. The new handler returns early only for a QtWarningMsg with that prefix. Everything else goes to the previous handler, or, if there was none, gets printed through qFormatLogMessage to std::cerr. Setting XDG_RUNTIME_DIR myself would change the environment Qt sees just to hide a line, so filtering the message is simpler.

Writing to a closed pipe raises SIGPIPE, which by default ends the program with no message. I ignore SIGPIPE next to SIGXFSZ, so the write fails and std::cout goes bad. After the flush I check the stream. If it failed, I return through Fail with status 1 and say that the sheet is written but standard output takes no list of its files. The files are already in place by then, so the message must not suggest they were not.

Tests should pin down three things. Standard output holds exactly the PDF name, plus the SVG names when asked, and standard error is kept apart from it. With XDG_RUNTIME_DIR unset, standard error stays free of the notice. And a closed standard output gives exit status 1 with the message.